Reading a large result through the ODBC connection loads every row into memory before any of them can be used. A big export or report over SQL Server can exhaust memory, or at least hold far more than it needs to. Callers should be able to walk the rows of a query one at a time as the driver fetches them, and stop early if they want. The ODBC path should still honour the command time-out, report an expired time-out as a time-out error, join an open transaction the way execute does, and send autocommit-only statements through as before.

The ODBC connection's run wraps QueryRunner::run. It passes a BeforeExec lambda that sets SQL_ATTR_QUERY_TIMEOUT from commandTimeout() on the statement handle, and it catches a ComError whose description contains "timeout expired" so it can rethrow it as ErrorNumber::QueryTimeout. execute also begins the server transaction lazily: if beginTrans has been called and no server transaction exists yet, it calls m_db.transaction() and sets m_serverTransaction. All of that is tied to Recordset-returning calls. The base Connection::forEachRow only walks the rows of execute, so memory grows with the size of the result. QueryRunner is gaining a forward-only forEachRow that takes a BeforeExec, and the ODBC connection should use it.

I don't want to copy the time-out setup and the error translation into a second place. So I'm pulling them into a private template, timed(run), which builds the setTimeout BeforeExec, calls run(setTimeout) inside the same try/catch, and returns whatever run returns. I use auto rather than a fixed Recordset so the same wrapper serves the void forEachRow call. run then shrinks to a one-line call through timed. For the same reason the lazy transaction start moves into beginServerTransactionIfOpen, which execute and forEachRow both call. The header needs the template declaration and the new override. The template is defined in the .cpp before its uses, which is enough because only this file instantiates it.

In forEachRow, statements that needsAutocommit flags have to keep their special handling. runInAutocommit returns a Recordset, so for those I fall back to Connection::forEachRow, which goes through execute and therefore through runInAutocommit. Those statements are probably never large row sources anyway. The streaming path writes SqlTrace itself. That is probably what execute does somewhere before the part I'm touching, but it's worth checking that the fallback path doesn't trace twice or miss the trace. One edge case is a time-out that fires partway through a fetch: the catch in timed still covers the fetch loop, so it should surface as QueryTimeout as long as QueryRunner::forEachRow raises ComError with the driver's text. A false from visit ends the query early, and QueryRunner handles that.

Tests should cover several things. Rows reach visit in order and nothing is kept. Returning false stops the walk. Within beginTrans, the first forEachRow opens the server transaction, so a rollback undoes earlier writes. An autocommit-only statement still runs outside the transaction. A deliberately slow query with a short command time-out raises QueryTimeout.